The convert reliability tests describe the outcome of one CLI `convert` invocation with a struct simply called `Run`. It holds the exit status, the output paths printed on stdout and the captured stderr text. That name is too generic for a test suite that keeps growing. It risks colliding with another helper of the same name elsewhere in the test build, which can surface as a confusing compile error or, worse, a silent mix-up at link time. The helper type should get a name that says what it describes. Test behaviour must stay exactly as it is.

Today the test file defines a namespace-scope struct `Run` with three members: `status`, which defaults to -1; `paths`, the stdout lines; and `errors`. `Convert(dir, options)` returns it after running `KORVAN_CLI_PATH convert` on the card folder into the out folder, with stderr sent to a file. Every test in the file keeps the result in a `const Run`: `first`, `skipping` and `again` in the shared-stamps test, `probe` and `run` in the foreign-file test, and `run` in the cut-partition and zeroed-service-sector tests.

The trouble is the name itself. "Run" is one of the most likely names for a small result struct in any test that shells out to a binary. If another test translation unit linked into the same executable also defines a `Run` at namespace scope with a different layout, that breaks the one-definition rule. The toolchain is not required to diagnose it, and the symptoms can be strange, for example in inline functions or defaulted special members that the linker folds together. A header pulling in its own `Run` would instead give a hard redefinition error. I haven't traced which of these is the practical risk here, but both go away if the type has a specific name.

I could also put the helpers in an unnamed namespace. That gives internal linkage and ends the cross-unit clash. Whether the helpers already sit in one still needs a look, and it wouldn't help with a clash through an included header. A descriptive name fixes both cases and also reads better at the call sites: a `ConvertRun` says it is the result of `Convert`, while `Run` could be mistaken for a verb or a generic process wrapper. So I'll rename the struct to `ConvertRun` and leave its members and their defaults alone.

The rename has to be complete. The struct definition, the return type of `Convert`, and every local declared with the old type all need updating, which is seven locals across the four tests listed above. Anything missed would either fail to compile or, if another `Run` exists somewhere visible, bind to the wrong type. That second case is exactly what I'm trying to rule out. No option strings, such as `--skip-existing` or `--records 2,0`, change, and neither do any expectations.

Nothing about the commands changes either: quoting, redirection of stderr, and the parsing of stdout lines into `paths` all stay as they are. So there is no behavioural edge case to reason through. The only risk is a missed occurrence, and the compiler catches that. Separately, a disk-image helper elsewhere is being reworked to size the whole buffer up front and copy the volume in at the 1 MiB start instead of appending it. That is independent of this rename.

There's no new test to write. The existing four tests are the check. They must still build next to the other test files and still pass with the same assertions: the numbered `-2`/`-3` names, three stderr lines on the skipping run, the exit status of 1 for the cut partition with two files kept, and the "service sector" message. A build of the whole test target is what confirms that the old name no longer clashes.